The rule for telling a UTF-16 surrogate pair from a lone surrogate half is copied by hand into several places: the UTF-8 encoder, the CP932 code, and the random-text test helper. Each copy words the check a bit differently. They should share one definition so they cannot drift apart.

EncodeUtf8 walks the UTF-16 input one unit at a time. Right now it checks the pair inline. If the unit is 0xD800–0xDBFF, another unit follows, and that next unit is 0xDC00–0xDFFF, it joins the two into one code point. Otherwise any unit in 0xD800–0xDFFF becomes U+FFFD. The CP932 file and the test helper each carry their own version of this rule, and the test helper's version does not even check the low half. I'm moving the surrogate predicates and a "units of the character at this position" helper into the UTF-8 header that every caller already includes or can include, and the encoder will call them.

The behaviour has to stay exactly the same. A pair still combines and advances i, and a lone high or low half still becomes U+FFFD. A high half at the very end of the input is still treated as lone, because the helper checks bounds first.

The CP932 file loses its local IsSurrogate and must include the header. It should use the char32_t version without trouble.

Tests should pin down:
- a valid pair turning into a four-byte sequence,
- a lone low half,
- a lone trailing high half,
- a high half followed by a non-surrogate.